Every host-visible setting of the TSPL label printer driver is written out several times: as a member of the driver, in the property declaration with its localized name, caption and default, and again when it is copied into the structs handed to the TSPL generator and the document reader. Adding or renaming a setting means touching each of these places, and they can drift apart unnoticed. The driver should keep one description of its settings that everything else follows. What the host sees must stay exactly the same: property names, order, kinds and defaults. The document reader should also receive the user's current decimal separator.

Right now the driver keeps about thirty-five flat members, from FModel and FInterfaceType through FQRCodeModel. TDriver::ClassDecl declares each one with a member pointer and its localized attributes. TsplSettings() copies eighteen of them into a TTsplSettings, and DocumentSettings() copies six into a TDocumentSettings, with F2DBarcodeAsPicture going to both. Open, PreparePrinter, DoInitializePrinter, DoPrintLabels and DoDeviceTest read or write the flat members directly. Nothing ties these lists together, so a setting added to the declaration but missed in a copy function would quietly never reach the generator.

I want to group the values by the part that reads them. Port and generator-level values such as interface type, ports, resolution, StretchImage and ExtLogEnabled go into a device struct. TTsplSettings and TDocumentSettings are held as they are, so handing a part its settings becomes a copy. Next to this I want one table of setting descriptions, in the host's property-number order. Each entry holds the name, localized name, caption, default, kind, which part reads it, and plain get and set functions over the settings. ClassDecl then loops over the table. The existing builder overload takes a member pointer of TDriver, and a member pointer cannot reach a field nested inside FSettings. So I will add a builder overload that takes a kind plus get and set callables, and wrap each table function in a lambda that passes ADriver.FSettings. LogEnabled stays with the base class, since it reflects the log's state rather than a stored value.

With the copy functions gone, TsplSettings() disappears and PreparePrinter passes FSettings.Tspl straight to ApplySettings. DocumentSettings() copies FSettings.Document and fills DecimalSeparator from UserDecimalSeparator(). The separator is not a setting, so it has to be filled in at the moment of use. Open reads the port values from FSettings.Device, DoInitializePrinter and DoPrintLabels read model, print method and ExtLogEnabled from the new place, and DoDeviceTest sets Document.Density to 10.

The bar width needs care. Today PreparePrinter resets FBarcodeNarrow to 1 when it is at or below 0 or above 10, and the host later sees that corrected value. I would rather the generator own that rule, with the driver reading the width back from APrinter.Settings() after ApplySettings. That way the host still sees the width actually used. I still need to check that TPrinterTSPL::ApplySettings applies the same bounds; if it does not, that rule has to move there. The model override from FUSBPortDictionary keeps writing into FSettings.Tspl.Model before the generator gets its copy.

The main risk is the table not matching the old declarations. Several settings share localized names ("Порт" three times, "Модель" twice, "УровеньКоррекцииОшибок" twice). QRCodeCellWidth's localized name and caption look swapped relative to the others. I will carry all of these over exactly as they are now rather than tidy them, because hosts key on them. Kinds matter too: Speed is a double, and Codepage, DataMatrixSize and the QR strings are strings. 2DBarcodeAsPicture is read by both the generator and the document reader, so its setter must write both copies.

A test should compare the generated ClassDecl against the current list: names, order, kinds, localized names, captions and defaults. It should round-trip each property through set and get. It should check that 2DBarcodeAsPicture reaches both the generator and the document settings. It should check that an out-of-range BarcodeNarrow reads back as the generator's corrected width after Open, and that DocumentSettings carries the user's decimal separator.